When an earlier saved state names its cable list by an absolute path that has a "." after a folder of the data folder, and that folder is a user's symbolic link (for example "current", which the user points each year at that year's folder), the next save should keep the link's name, "current/lab.cbl". This should hold just as it does when the same name has no ".". It should not keep the folder the link points at today. Otherwise, once the user repoints "current" at the next year's folder, loading the saved state still reads last year's list instead of the new one.

Stored names without a "." after "current" are apparently already kept relative and through the link, since the expectation for the dotted name is to match them. A "." only asks that what comes before it be a folder, and "current" is one. So the dotted name should come out the same. The three dotted spellings I care about are a plain dot, the data folder reached through an outside alias link, and two dots in a row. After one save, each should be kept as "current/lab.cbl". My guess is that the normalisation that checks "current/." resolves the path on disk to prove it is a directory. The resolved target, "2026", then leaks into what gets saved.

The fix should treat "." purely lexically once the folder check passes. It drops the "." component but keeps the link's name, and it never swaps in the canonical path. I don't want to canonicalise the whole name and then try to map it back to a link. That can't recover which link the user meant. It would also break the alias case, where the data folder itself is reached through a link outside it. For the alias name, the part naming the data folder still has to be recognised so the name can be made relative. That probably means comparing through the alias while keeping "current" verbatim. Repeated dots must collapse the same way as one.

I also need to look at where the folder check for "." lives. It must still reject a "." after a file, which the existing test covers, so that behaviour stays.

The test builds folders "2026" and "2027" under the data root. Each holds a lab.cbl, and the two lists end in different cables. "current" links to 2026. For each spelling, the test loads the state and confirms the last cable is "Last year", saves, and checks the kept name. It then repoints "current" to 2027, reloads from the kept name, and expects "B". It resets the folders for every spelling and removes the alias and links at the end, so later tests see a clean root.